Three custom-drawn buttons — the welcome step's accent button, the outline button and the provider buttons — each carry their own copy of the same hover tracking, keyboard-focus ring logic and Return/Enter activation. Keep that behaviour identical, but define it once so the buttons can't drift apart.

Today WelcomeAccentButton, OrvalenOutlineButton and OrvalenProviderButton each derive from QAbstractButton. Each has its own m_hovered and m_keyboardFocus and overrides enterEvent, leaveEvent, focusInEvent, focusOutEvent and keyPressEvent. Each sets m_keyboardFocus from ButtonKeys::isFromKeyboard on focus in and clears it on focus out. Each calls animateClick for ButtonKeys::isActivation only while that keyboard-focus flag is set. The rule matters: a focus handed out as a window comes up shows no ring, so a Return typed there must not press anything. Three copies means a fix to one can silently miss the others.

I'll put the state and the five overrides in a shared PaintedButton base under QAbstractButton. It exposes isHovered() and hasKeyboardFocus() so each paintEvent stays local. A free helper would still leave the overrides copied, so a base class is the right shape. Each button's header now includes the new header instead of QAbstractButton, derives from PaintedButton, and constructs PaintedButton(parent). The ButtonKeys, QFocusEvent and QKeyEvent includes move to the base's source. The provider button's focus and key handlers go the same way; its paintEvent probably needs the same accessor swap, which I still need to check. Tests should check three things. A Tab or backtab focus shows the ring and Return presses the button. A focus from window activation shows no ring and ignores Return. Hover toggles on enter and leave.